The app core still has nothing to hand announcement and level-download work to. App URLs under "/announceManager/" and "/startLevel" links are logged as ignored. Nothing checks for announcements when the app launches or comes back to the foreground, and nothing stops that work when it goes to the background. The interstitial-ad question always answers no. The core should own these two pieces of work, start and stop announcements with the app's lifecycle, and route those URLs to them. Tests must be able to substitute their own announcement manager instead of the process-wide one.

Today the core only leaves placeholders. willResume and willSuspend are empty except for comments saying an announcement manager belongs there. applicationHandleOpenURL logs that no manager takes "/announceManager/" URLs. handleLevelDownloadURL logs "/startLevel" and returns false. interstitialAdPresenting is an inline stub that returns false. The services now exist: an AnnounceManager with a process-wide sharedAnnounceManager, and a DlLevelsSupport built from the core. So the core can wire them in.

For the announcement manager I keep an optional shared_ptr that defaults to null. The announceManager() accessor falls back to the shared instance when it is null, and setAnnounceManager lets a test inject one made by AnnounceManager::create with its own clock and temp folder. I prefer this over always calling the singleton from each site, because the singleton lives for the whole process and would leak state between tests. interstitialAdPresenting moves out of line because it now needs the full AnnounceManager type. The header only forward-declares the class. The launch path calls setAppCore(this) after start(). willResume calls startDownload and willSuspend calls shutdown. The URL branch calls processAmUrl.

DlLevelsSupport is created in setup through initWithAppCore and held in a shared_ptr. handleLevelDownloadURL forwards to it and answers false if it was never created, for example when a URL arrives before setup. The signed-link identity (base URL, game id, version, account id, key, tn) will probably be wanted by both services, so I expose it from linkIdentity, which needs the SignedLinks include. Tests should check the following:
- An injected manager receives startDownload on resume and shutdown on suspend.
- "/announceManager/" URLs reach processAmUrl.
- interstitialAdPresenting mirrors the manager.
- Level-download URLs return false without the glue and are delegated once setup has run.